When the external monitor window is maximized along only one side (only across or only down), the program treats it as an ordinary window. It should treat it the way it treats a full maximize: let the window manager size it, draw the layout whole inside it, and restore it to its former size and place afterwards.

Today TFormEM::Maximized() only tests windowState() for Qt::WindowMaximized or Qt::WindowFullScreen. Qt reports neither when the window manager maximizes the window along one side only, so the program counts that window as free. KeepFrameInArea repeats the same windowState() test by hand, so it goes on pulling the frame back into the available area while the window manager owns the window's size. Probably the sizing code fights the window manager too, and the window then fails to come back to its old geometry on restore. I'll extend Maximized() with a platform check, platform::MaximizedAlongOneSide(windowHandle()), because Qt has no state for this case. KeepFrameInArea will call Maximized() instead of its own copy of the test, so there is one definition to keep right. The platform side still needs writing and checking on X.

The test should run built-in layout 3 at (176, 117) under openbox, once maximized across and once maximized down. For each, it should check that Maximized() is true, that the other dimension keeps its size, and that the layout's scale fits within the Place. After restoring, it should check that the frame, the client size and the layout's original size are all back as they were.